Open Datapack files are meant to reload when they change on disk, but two kinds of change go unnoticed. When another program replaces a file by renaming a new one over it, and the new file has the same size and modification time, the viewer keeps showing the old records. When a program edits the file through a shared memory mapping, only the first write may update the times, so later edits never appear. Both kinds of change should reload the file. Checking an idle file should still cost no more than looking at its metadata.

Today each open file keeps a FileStamp holding the last write time, the size and an ok flag. On every pass, ReloadChangedFiles reads a fresh stamp for each file. It skips the file if the stamp cannot be read or equals the stored one. Otherwise it stores the new stamp and reloads, setting details->time from the stamp when the load succeeds. The stamp therefore holds only time, size and the ok flag, and the flaw follows from that. A file renamed into place with identical size and times has the same stamp. A shared mapping dirtied once stops moving the times while its bytes keep changing, so every later pass sees an equal stamp and skips the file.

I want to move the stamp and its comparison into a small watch type of its own, FileWatch in app/user_FileWatch.h. DPDetails then holds a FileWatch instead of a FileStamp, and OpenDP calls Start on the path before loading. The reload loop only asks Changed(path, now). To catch the rename, the watch records the inode next to time and size, since a rename brings a new inode. For the mapping case, metadata alone cannot help, so the watch also compares the contents. Hashing every file on every frame is too costly for large files. So the watch hashes only for a while after it has seen a change, two seconds after the last one, and then drops back to the stamp. An active writer keeps the window open, and a quiet file costs a stat again. Because the watch no longer hands out a time, both OpenDP and the reload loop read last_write_time themselves for details->time.

The window depends on time, and tests cannot wait on the real clock. So I am adding an overload ReloadChangedFiles(FileWatch::Clock::time_point now). The existing overload with no arguments forwards Clock::now(). The watch exposes a hashing flag, so a test can see when the window has closed.

I need to check edge cases. A file that cannot be looked at should still keep its last contents, as the current comment says. A change seen inside the window should restart the two seconds, not leave them counting from the first change. A load that fails still counts as the attempt the watch was started or updated for, just as seen did before.

There are two tests. The first writes "uno" to a sibling file, copies the original's access and modification times onto it with utimensat, and renames it over the open file. After PreRenderSetup, it expects version 2 and the first key to be "uno". The second maps the file MAP_SHARED, finds "one" with memmem, and changes its first byte. It calls ReloadChangedFiles at t0, at t0+1500ms, and at t0+3400ms, which is 1.9 s after the last change. It expects "ane", "bne" and "cne" in turn and version 4. At t0+5500ms, with nothing written, hashing must be false and the version still 4. These tests need fcntl.h, sys/mman.h and cstring, and a small KeyOf helper that reads a record's key.